The filtered text boxes cannot be used with the clipboard at all: Cut, Copy and Paste keys are swallowed and there is no context menu. Users want to copy text out of these boxes and paste text into them, with pasted text held to the same character rules as typed text.

Right now FilteredLineEdit blocks the clipboard in two places. It turns off its context menu with Qt::NoContextMenu. In keyPressEvent it accepts and drops any event that matches QKeySequence::Cut, Copy or Paste, before it looks at Return or Enter. The reason given was that the boxes "take no clipboard text". That no longer holds once pasted text goes through the same filter as typed text. attachTextFilter already sits on the box with rule_, so I expect paste to be filtered like typing. I still need to check that the filter catches paste and not only single key presses.

The fix is to delete the isClipboardKey helper, its check in keyPressEvent, and the NoContextMenu line. QLineEdit's own handling then takes over. Drag and drop stay off, since nothing asks for them. The grid's cell editors get the same change: they pass text clipboard keys to the line edit and still keep Ctrl+C/X/V away from the grid's row commands. Tests should check three things. Copy and cut put the selected text on the clipboard. Pasting a string that holds disallowed characters leaves only the allowed ones and stays within maxLength. The context menu appears.